When a user asks for address owners, the JSON event stream still prints addresses without them, even though the text and document outputs are getting owners. Every start, hop, round and end event should carry the owner of each address it names, so all output forms agree.

Right now TraceEventStream passes only the trace data to tracing::StartEvent, HopEvent, RoundEvent and EndEvent, plus the tool name or address names where they apply, so nothing about owners reaches the stream's lines. DocumentOutput and TextOutput each get a ShowOwners setter that stores a const platform::Owners pointer, defaulting to null. The document writers attach owners through AddOwners from tracing/owner_json.h. The stream needs the same: a stored owners_ pointer set by ShowOwners, passed as an extra argument into each event builder. I'd rather have each builder take the pointer than patch the JSON after WriteLine has turned it into text, because only the builder knows which fields hold addresses.

A null pointer has to mean no owner fields at all, so output without the option stays as it is. The event builders in the tracing JSON code need the new parameter and probably AddOwners inside them, and the caller still has to call ShowOwners. Tests should check that owners appear in every event type when they are set, and that the lines are unchanged when they are not.